The box jacket pages read their photos with a size limit that is fixed once, when the box is built. It takes the application-wide pixel ratio and the box's drawing size at that moment. On a screen with a different scale, or after the panel changes size, photos can be read too small (blurry) or needlessly large. Each photo should be read at most at the jacket panel's current size in the device pixels of the window showing it. Fitting must stay exactly as before.

Today ConstruireBoite sets ImgTemp's display bound once. It uses `qGuiApp->devicePixelRatio()`, or 1.0 when there is no app object, times `d.boite` converted from twips to pixels and rounded up with `std::ceil`. That bound then stays for every later `chargerTampon` call. The application ratio need not match the screen this page's window is on. The panel's size at load time may also differ from the drawing's box. And ImgTemp goes through a display cache the box pages share, so another page may well have reset the bound in between. I'll move the bound into `chargerTampon`, just before `setPicture` and `LoadPicture`. It will take the widget's own `devicePixelRatioF()` and the live `DVD->Width()`/`Height()`, so every read uses current numbers. Recomputing at construction plus on screen changes would be more code and still miss the shared-cache case. Per-load is simplest.

`qCeil` from QtMath replaces `std::ceil` plus casts. The QGuiApplication and cmath includes go. The buffer still takes the photo's natural size, so fitting is unchanged and only the read resolution is capped. One thing to check: `chargerTampon` now dereferences `DVD`, so it must never run before the box is built. A test should pin the bound to the ceiling of the panel's pixel size times the widget's ratio at load time, and should show that fitted results match loading the full photo.